The main run loop is a process-wide slot that lazily creates a real-clock headless loop on first use, and tests swap it with setMain. This holds only one facility, while alerts and reachability live elsewhere, so a test cannot swap all of them together as one backend. The main loop should come from whichever platform is installed. Asking for it with no platform installed should fail clearly rather than quietly invent one.

Right now RunLoop::main returns a reference built from mainShared, which guards a static slot with a mutex. When the slot is empty it fills it with a HeadlessRunLoop on the real clock. setMain swaps the slot and lets the old loop die outside the lock. Timer::start takes mainShared so that it holds the loop alive. The loop is the only piece owned here. Alerts and reachability probably get installed by some other route, so a headless test has no single object that stands for "the backend". I want RunLoop::main to hand back Platform::current()->runLoop() and to drop the slot, the mutex, setMain and the lazy default. Platform::current() should abort with "no platform installed" instead of making one, so no code path silently ends up with a headless loop on a real build.

main now returns a shared_ptr instead of a reference. This keeps the property that Timer and runOnMainAndWait relied on: a worker holding the loop keeps it alive even if the platform is replaced. Timer::start switches to main(), and every caller moves from main(). to main()->. Tests need a gtest main that installs a real-clock HeadlessPlatform. test::MainLoop should install a manual-clock platform and restore the previous one. The RunLoopMain test should pin three things: main() equals the platform's loop, isMainThread is true on the installing thread and false on a worker, and calling main() with a null platform dies with that message.